The step of a file's times is decided by the file system its path leads to at the moment of asking, not by the file that was actually opened and read. When a safe-save renames another entry over the path between the read and the question, the answer can belong to the wrong file system. A file read from a FUSE mount could then be credited with fine local stamps, and a local file could be judged as proving nothing. The answer should always follow the opened file, whatever its path leads to later, and tests should hold to that.

Today `timeResolutionNs` takes the catalog state and a path, and the kind of file system behind it is worked out from that path. The state itself can already come through a descriptor (`readEntryState(fd, state)`), so two different objects feed one decision. The state says which file was read. The path says only what sits at that name now. Callers in the tests pass `path` or `seen.string()`. The share-folder code in the fork reader calls `::stat` on the folder and then passes `folder_`. `takeReadAhead` passes `item.ref->path()`.

That mismatch is the cause. A device number of major 0 (FUSE, tmpfs, network shares) is not asked once for the whole run, because the number is handed out again once its mount is gone. Such a device is statfs'd again, and the path gets resolved again for it. If an entry was renamed over the path, statfs answers for the new entry's file system. A stamp on a FUSE file could then be judged fine-grained, which is the case that matters, since stamps there prove nothing. I want `timeResolutionNs` to take the open descriptor and fstatfs that, so the answer belongs to the file opened.

Another option would be to keep the path and compare its `st_dev` with `state.device` before trusting the answer. That still races, and when the devices differ it has no good answer to give. The descriptor removes the question entirely. The kind-of-device cache is being split so that a lookup can happen without asking anything (`knownKindOfDevice` returning an optional). This matters in `takeReadAhead`: there the batch's descriptor is already closed. The known kind can be used when the device has been asked before. Otherwise the entry falls back to being read in its turn, where it has a descriptor of its own, rather than asking through a path that may lead elsewhere. The share-folder check opens the folder with `O_DIRECTORY` and fstats it. That check only decides read-ahead and never proves a file, so asking the folder as it stands is fine there.

Edge cases: the path can be a symlink into the mount, and the open follows it, so the descriptor is on the mount even though the path names a local entry. A per-job `FileSystemKinds` cache must give the same answer as the uncached call. The rereads-refused and emulated-error overrides still come first. The coarse-times emulation in the resolution test still reads state through `FileRef::resolvedBefore(path)`, but the step is asked through the descriptor opened at the start. That descriptor is kept open across both parts and closed only at the end.

In this test file every `timeResolutionNs(state, path)` becomes a call with the descriptor. The resolution test now opens its own descriptor. The other tests already hold `fd` and just pass it. Other callers across the project still need a look, and so do headers declaring the overloads.

The new test should pin down both directions on a real FUSE mount, with `QUILLION_REQUIRE_FUSE_MOUNT` guarding it. In one case a file on the mount is opened through a symlink, and then a local file is renamed over that link. In the other a local file is opened, and then a symlink into the mount is renamed over it. In both cases the state is read before the rename, and the question is asked through the still-open descriptor, both without a job cache and with a fresh `FileSystemKinds`. The mount case must give `kStampsProveNothingNs`. The local case must give something below it.